The layer-selection mask is a bare `key & 0xffff`, repeated wherever a key is matched against a selection. The traversal's polygon search sits in the flattening file instead of beside the traversal's other code. Layer selections should behave exactly as now, but the mask should carry a name and the code should sit where it belongs.

Today `Traversal::Filtered` checks a key against the selection with a raw `key & 0xffff`. `Cell::GetDirectLayers` does the same in the flattening file. That file also holds `Traversal::FindPolygon`, `Cell::PlacedRing`, `Cell::TransformRings` and `Layer::ConvertLayer`, and a private `Wrapped` helper, which the cell file copies too. I want one named helper in the header, `LayerDatatypeOf`, that keeps the layer and datatype part of a key and drops the marks above it. I would rather name it than write out another literal, because the polygon-file keys from `kOverlayLayerKeys` (0x20000) upward depend on it.

I move `FindPolygon` into this file next to `Begin` and `Next`, with its body unchanged. The ring and layer functions go to the cell file, on a shared wrapped addition. The instance key stays exempt in `Filtered` through its explicit check. Tests should pin down that a selection still matches keys that carry bits above 16. They should also check that `FindPolygon` skips texts and rings chopped to nothing, and still returns the transformed box of the next polygon.